The payload updater header, like several other sources in the tree, does not match the project's formatter style. Some lines run past the column limit and some are wrapped when they would fit. Running the formatter over this code should produce no changes, so that real edits stand out in review.

In the header, the kBusyText constant sits on one line that goes past the column limit. Every neighbouring constant too long for one line already breaks after the equals sign and puts its string on the next line. The declaration of run_online_payload_repair does the opposite: its first two parameters are split across lines, although store and config fit together on the first line. The matching definition in the source file has the same split. The cause is plain drift from the formatter's rules, not any change in behaviour.

I'll wrap kBusyText the way its neighbours are wrapped. I'll also put store and config on one line in both the declaration and the definition, so the two still match. Only whitespace changes, so the text of each string, the signatures and the comments stay the same. The other files get the same whitespace-only treatment. No behaviour test is needed. The useful check is that a formatter run in check mode reports nothing afterward and that the build and existing tests still pass.